Listing the installed runtimes on Linux does the same file work over and over. Each manifest whose library is a bare name reads the dynamic linker's cache from scratch. Judging the listing then builds its own view of the cache and the library files, so everything is read again. On a machine with many runtimes this is wasted I/O, and it slows the listing for no gain.

The linker's cache and each library file should be read once per listing, and every entry should share that one reading. The resolved library paths and verdicts must stay exactly as they are today.

Today `ListXdgRuntimes` calls `ReadXdgManifest` for each installed manifest. When a manifest's library path is a bare name, `SearchedLibrary` reads `/etc/ld.so.cache` into an `LdCache`, with a limit of `uint64_t{1} << 28`. It then scans every entry linearly for the wanted name and passes that lookup to `FindSharedLibrary` along with `DefaultLibraryFolders()` and `FileExists`. So a listing of N such manifests reads and parses the cache N times. After the loop, `JudgeForXdgLoader` builds a fresh `SharedLibraryFiles` from `env`, which reads the cache once more and reads each library it checks. The cause is plain: nothing is shared between reading the manifests and judging them.

`SharedLibraryFiles` already holds the parsed cache and memoises library images for the judging step. The direct fix is to create one of them in `ListXdgRuntimes`, before the loop, and hand it to both `ReadXdgManifest` and `JudgeForXdgLoader`. `SearchedLibrary` then asks `files.CacheFiles(wanted)` for the cache entries instead of parsing the file itself, and it drops its own ld.so.cache include. I could instead read an `LdCache` once in `ListXdgRuntimes` and pass that down. That would still leave the judge reading it a second time, and it would keep two copies of the same lookup code, so sharing the existing object is better.

Behaviour has to hold steady. `SearchedLibrary` still checks candidates with `FileExists`, not with `Fits`, because manifest reading only asks whether the file is there; the architecture belongs to the judge. If the cache cannot be read, the constructor of `SharedLibraryFiles` swallows the exception and leaves the cache empty, which matches the old try/catch here. The lookup then falls through to the library path and the default folders, and an unresolved name is still returned as given. The object is built from `env`, and `env` outlives it within `ListXdgRuntimes`. I still need to check whether it keeps a reference or a copy before reusing it anywhere longer-lived.

Several signatures change with this. `ReadXdgManifest` takes a `SharedLibraryFiles&`, and its header needs the include for that type; I will mention in its comment that `files` holds the linker's cache. `JudgeForXdgLoader` takes the files instead of the environment and stops building its own. Any other caller of `ReadXdgManifest` or `JudgeForXdgLoader`, such as tests or the doctor path, probably needs updating too, and I need to look for them.

A test should pin down that a listing with several manifests naming bare libraries resolves each to the same path as before. It should also show that an entry whose library is absent still reads `LibraryMissing`. The judged verdicts should be unchanged as well. A case with an unreadable or missing cache should still resolve through the library path or the default folders, or leave the bare name in place.